Mount components create their mounted objects through the factory, then set the creator and apply the definition themselves. The object serializer and the serializer system each do the same work their own way. Object creation from definitions should follow one shared path so that creator id, definition application and error handling stay consistent everywhere.

Today ObjectMountsComponent::Deserialize creates each mount with factory->CreateObject(element->Name(), id). When that succeeds, it calls mount->SetCreatorId(m_owner) and Core::ApplyObjectDefinition(*mount, element). The bone-mount component repeats this sequence. Core's ApplyObjectDefinition also dispatches through an installed service that SerializerSystem provides. So creation and filling are scattered, and each copy can drift. Core now owns a single create-and-apply helper, CreateObjectFromDefinition(creator, archetype, id, element). I use it here in place of the three steps. Mounts keep their pre-generated id, because m_mounts records it.

Everything after creation keeps the same shape. The id is pushed on success, and the mount is looked up again with FindObject, because applying the definition may destroy the object. Afterward the mount's transform elements are read whether or not a mount was made. The bone-mount component needs the same swap, and the serializer paths should call into core as well.

A test should pin down that a mount gets m_owner as its creator id, that its id lands in m_mounts, and that a definition that destroys its own object leaves no dangling pointer. It should also check that a missing factory yields a null mount and the transform elements are still skipped correctly.